The board's own piece set is getting darker black pieces. That changes how the board looks after 1. e4 e5 2. Nf3, so the test's stored fingerprints for the plain look and the textured look no longer match. Refresh them so the regression check stays meaningful.

The test compares the board's picture after 1. e4 e5 2. Nf3 against two fixed 64-bit fingerprints. PlainLook covers the plain default look. TexturedLook covers the look with textures, a frame picture, grid lines and White on top. Both were taken from a build without the hints. The art generator is changing the glyphs of the board's own set, probably alongside the new per-cell placement helper, and the black pieces come out darker. Every pixel a black piece covers changes, so both fingerprints go stale even though nothing about the board's layout or drawing logic changes.

I will take both values again from a build without the hints, so the fingerprints stay independent of the hint drawing. I will also extend the comment to say they depend on the set's artwork and were retaken for the darkened black pieces. That tells the next person why a pure art change breaks this test. Loosening the comparison to a tolerance is the other option, but it would weaken the check for real rendering regressions. The Dress setup and the move sequence stay as they are.